Sparse arrays are encoded to JSON by expanding them to full storage, so a large, mostly empty sparse matrix produces an enormous payload, and the allocation may fail. The encoding should carry only the stored nonzero elements with their one-based row and column positions. That keeps the output small and lets the receiver rebuild the sparse array.

Right now encodeArray marks a sparse array with "sparse": true. It then calls qxMustBeFull to make a dense copy held in a QxArrayPtr and writes all n elements of that copy, real and imaginary. The size of the output therefore grows with rows times columns, not with the number of nonzeros. I want to walk the compressed-column structure directly with qxGetIr and qxGetJc instead. For each column j, indices jc[j] up to jc[j+1] give the stored entries. I emit ir[k]+1 and j+1 so positions are one-based, and "data"/"imag" hold exactly the stored count, which is jc[N]. The count is 0 when N is 0, and that guard avoids reading jc for an empty matrix. The sparse branch then finishes with markHostArray and returns early, so the dense path below it is untouched and the temporary full copy goes away.

Decoders that expect "data" to have n entries for sparse arrays probably need updating, and that still needs checking. Tests should cover real and complex sparse matrices, a column with no entries, an all-zero sparse matrix, and a zero-column matrix.